vox's command line is inconsistent about bad input. A malformed `--echo` or `--transpose` value exits 1 as if a file were at fault, while a missing input file exits 2 with only its name. Nothing stops `-o` or `-c` from overwriting the score, bank, background or blocks, even through another name or a link. No input can be read from a pipe as `-` or /dev/stdin. `-q` does not silence warnings. Output to a full standard output is not reported as an error. `bank show` does not say which layout a bank fits.

The wanted behaviour:

- Usage errors exit 2 and unreadable inputs exit 1, each with a clear message that names the input as the user typed it.
- An output that would replace an input is refused, and every file is left as it was.
- Any input can be piped.
- `-q` silences warnings, but not the failure under `--strict`.
- A failed write to standard output exits 1.
- `bank show` names the layout a bank fits, as `render` already does.

The bad-input table in `BadInput.MessagesAndExitStatus` pins the current split of exit statuses, and it is the wrong way round for several rows. The echo and transpose value errors ("dry echo", "echo pair", "echo too long", "transpose") are problems with what was typed, yet they expect status 1. "missing file" is an input that cannot be read, yet it expects status 2 and only checks that "nothing.bin" appears somewhere in the output. I want the rule to be simple: a bad option value is a usage error, status 2; an input that exists on the command line but cannot be opened is status 1, with "vox: NAME: cannot open (reason)".

I am flipping those rows and adding cases that pin the new messages exactly:

- the ratio error for `-t abc`;
- the delay-only `--echo 2205`;
- a delay past the tail;
- `--trace 5` on `render-blocks`, which becomes a `UsageError`;
- `--caption-format` without `-c`;
- a typo such as `--rat` that suggests `--rate`.

For unreadable inputs I am covering every subcommand and every input option, plus a directory given where a file is expected. The messages contain the fixture directory, so the test must substitute `{d}` and `{v}` into the expected message as well as into the command. Swapping the message into `cmd`, reusing `subst`, and swapping back keeps this to a few lines.

The bigger gap is outputs overwriting inputs. Comparing names is not enough, because a link or a second path reaches the same file. So the check should compare device and inode of each output against each input, with standard output included. That is what `notaninput` will do. Each input will be labelled by how it was given ("the score", "the bank (-b)") so the message says which one would be lost.

The old test only counted the files in the directory afterwards. That would not notice a render that truncated the score in place. So I am snapshotting every file's bytes before the run and comparing them after. The fixture also needs a score text, a bank text and a `link.bin` symlink to `score.bin`, to exercise the "through a link" case.

Piped inputs are the new capability. The engine's loaders and the second pass read from paths, and a pipe can be read only once. So any input that is not a regular file gets copied once into a temporary file under `TMPDIR`. Two rules go with the copy:

- Messages must show the user's name (`-`), not the copy's path.
- The copies must go at exit and on a signal.

A test for the signal case lives in the output tests. Here, `Inputs.FromAPipe` runs each command once with a file and once piped, and compares the outputs byte for byte. It points `TMPDIR` at a fresh directory and asserts that directory is empty afterwards. It also pins three failures:

- a parse error located as "-:1";
- a second `-` in one command, which must be a usage error, since standard input cannot serve two inputs;
- score text piped where a compiled score is expected, which should suggest the compile command.

`bank show` should behave like `render` about layouts. Given a 5-set bank under the default layout, it should refuse and name `--layout 2`. Given an 11-set bank under `-l 2`, it should list the layouts that fit. It must not silently drop six sets. The test also checks that no raw "-257" code leaks into the message, and that the 11-set bank shows all its sets under the default layout.

Smaller conventions come along:

- `-q` should produce no output on a warned render. Under `--strict` it should still print the warning with " (--strict)", exit 3, and print no "wrote " line.
- `help render`, `help render-blocks` and `help background` should print their references.
- Writing help or the version to /dev/full should print exactly "vox: standard output: cannot write" and exit 1, rather than looking like success.